Partial-picture handling goes wrong on JPEGs from cameras. These files carry an Exif segment right after the start-of-image marker, and that segment embeds a thumbnail JPEG with its own markers, including an end-of-image marker. A truncated camera JPEG should be treated like any other truncated JPEG. The thumbnail's inner markers must not make the file look complete or change where the scan data is found.

The picture cases already cover a plain JPEG cut inside its scan data, one missing only its last byte, and a progressive JPEG cut inside its scan data. Each is built from jpeg_of_colours or a similar encoder output, and none of them has anything between the start-of-image marker and the real headers. So nothing exercises a JPEG whose APP1 segment contains another complete JPEG. Real camera files look like that. A scanner that walks bytes looking for FF D9, or for the first SOS, instead of skipping whole segments by their length fields, would probably stop at the thumbnail's end-of-image and report the file as complete, or read the wrong scan. Whether the detection code does that still needs a look, and fixing it may touch that code too.

For the test I want a generator that builds such a file by hand. It JPEG-encodes a small opaque picture as the thumbnail. It wraps that in an "Exif\0\0" header plus a minimal little-endian TIFF header with an IFD of zero entries, all 20 bytes. It computes the two-byte big-endian length, which counts the length bytes themselves, hence the +2. Then it splices FF E1, the length and the payload in after the first two bytes of jpeg_of_colours. Building it myself avoids depending on any encoder that writes Exif. The case cuts the file 16 bytes before its end, inside the main scan data, and expects the same `larger` outcome as the plain jpeg_scan_data case. That pins down that the thumbnail's markers are skipped as segment payload.